Listing boxes runs a cloud CLI once per region, often several at once, and every run writes its output to the log. Each run keeps up to 500 bytes of stdout plus all of stderr, so one listing can flood the log with hundreds of kilobytes of JSON. I want a listing's logging to have a fixed total size shared by all its runs, and each run to have its own cap too. When output is dropped, the listing should end with one line saying how many bytes from how many runs were left out. A failed run's stderr must still be logged, because that is why it failed.

Right now the GCP and Azure runners each handle this on their own. Stdout longer than 500 bytes is cut and given a "... (truncated)" suffix. Stderr is logged whole, and then an OK or ERR line follows. Nothing links one run to the others. AWS ListBoxes sends regions out across pool slots, so the worst case is many regions times the full output of each. The cut at 500 bytes is also a plain substr, so it can split a multi-byte UTF-8 character.

My plan has two parts. A listing-wide budget lives on the stack of the function doing the listing. A per-run logger, created inside each runner, takes bytes from its own run limit and from that listing budget. The runs happen on pool threads deep inside the runners. Passing the budget down as an argument would mean changing every runner signature, so instead each pool task installs the listing as that thread's current one with a small RAII guard. The run logger picks it up when it is constructed. When the run logger is destroyed it reports what it left out, and when the listing is destroyed it logs a single summary line, but only if something was dropped. A successful run's output is skipped once the budget is spent. A failure's stderr always gets a line, even if that line is only "... (N more bytes)". Because the failure reason now goes into the error itself, the ERR line should show the bare process error so the reason is not printed twice.

The tests need to pin down several things. Output of exactly 500 bytes stays whole, and 501 bytes gets cut with the truncated suffix. A cut steps back rather than ending inside "é". Two streams in one run share the run limit, and the second shows a "more bytes" count. Fifty 4000-byte pages share the listing's budget: the bytes logged land at the limit or a little above it, a failed run still gets its line, and exactly one summary appears, counting bytes from 49 of the 51 runs.